Mixing the lanes into the output is slow. For every sample, the vectorised lane runner writes each lane's contribution to a scratch buffer and then adds it into the mix one scalar at a time. We want these sums done several samples at once in vector registers on every SIMD backend (the two-wide, four-wide AVX and eight-wide cases). Each sample must still receive its lanes in lane order, so the output stays bit-identical.

Today, RunVectors stores each vector's product of y, value and gain into a contribution array. It then runs a scalar loop over all kLanes entries and adds them to run.mix[j]. That horizontal reduction costs one dependent add per lane per sample. I want to keep kWidth samples' rows and, once a full set is ready, transpose each kWidth-by-kWidth block. Each register then holds one lane across kWidth consecutive samples, and adding columns in order accumulates kWidth sample sums side by side. Adding columns in lane order keeps the floating-point order the same as the scalar loop, so results do not change. A shuffle-based horizontal add per sample would reorder the additions, so I won't use it.

For the AVX Double4 type I need a 4x4 transpose that takes each 128-bit half from one unpacked pair. It uses unpacklo/unpackhi on row pairs and then permute2f128 with 0x20 and 0x31. Double2 and Double8 need matching Transpose functions. The mixing side collects rows and adds them when the set fills. It also needs a scalar flush when a vector run ends early, before StoreAll, because rows may be partially filled then. The run end probably needs a flush too. A test should check that Transpose gives lane j of row i at lane i of row j for each width. It should also check that mixing output matches the scalar sum exactly, including runs whose lengths are not multiples of kWidth and runs that end early.